The wiped text table uses more memory per entry than it needs to. Every entry's record stores both where its texts begin and the size of each text, even though the texts sit back to back in the arena in entry order. The index is also kept no more than 3/4 full, so it has more slots than lookups really need. I want a smaller record per entry and a denser index. Lookups, insertion, wiping and behaviour under allocation failure must all stay as they are now.

Right now a Record holds an `offset` plus an array of kKeyParts + 1 sizes. `WipedArena::append` returns the offset of the first text it writes, and `try_emplace` saves that offset along with each text's size. Because entries are appended in order and their texts sit back to back, the sizes add nothing. If each record stores only where each of its texts starts, a text ends where the next one starts. The last text of the last entry ends at `arena_.size()`. That takes one size_t off every record. `append` then has no reason to return an offset, so it becomes void, and its header comment and the top-of-file comment should stop talking about sizes.

Since `try_emplace` now needs the starts before the append, it computes them from `arena_.size()`. The order matters here. I push the record first and then append the texts. If `append` throws bad_alloc, I pop the record again. The arena already promises to stay as it was when that happens, so the table is left unchanged. If I appended first and `push_back` then threw, the arena would be left with texts that no record owns. Those texts would then make the end of the previous entry's value wrong. The place that reads a text's view has to compute its size from the next start or the arena end. It needs care for the last record and for empty texts, where two starts are equal.

For the index I switch from 3/4 to 7/8 full, through a single `entries_held` helper, so that `slots_for` and whatever decides when to grow agree. The growth check in `try_emplace` probably still uses the old ratio and needs a look. Linear probes over a small index stay in cache, so the extra probe length costs little. Tests should cover empty keys and values, the value of the last entry, a forced bad_alloc during append followed by a retry, and growth exactly at 7 of 8 slots.